The beginner options page keeps its widgets in members named in a terse legacy style: ebordersize, cbuseall, cbcropcell, cbmonocell, cbcoveredges, rgalpha, rgenhance, imgalpha and imgenhance. These names say little about what each control does. They also don't match the trailing-underscore member style the same class already uses for border_ and random_, which its sibling pages are moving to. I want the members renamed to descriptive names in that style. This should be a pure readability cleanup: object names, captions, defaults and page behaviour stay exactly as they are, because tests and lookups by object name rely on them.

The constructor builds a form with a border colour button, a border size spin box, a randomize row and four check boxes. It then adds two preset groups, each with a radio button group and a curve preview label, and connects the cover-edges toggle and both groups' idClicked signals. Values() reads every control back into a TBeginnerControls. ShowBorderSize, ShowEnhanceCurve and ShowAlphaCurve write to the spin box and the two preview labels. All of that works. The only problem is that the member names are abbreviations, and only border_ and random_ follow the class's convention.

The fix is a rename of the members in the header and at every use in this source file. I'll pick names that describe the role. ebordersize becomes borderSizeBox_. cbuseall, cbcropcell, cbmonocell and cbcoveredges become useAllPhotosBox_, cropCellBox_, monochromeCellBox_ and coverEdgesBox_. rgalpha and rgenhance become alphaPresetGroup_ and enhancePresetGroup_. imgalpha and imgenhance become alphaCurvePreview_ and enhanceCurvePreview_. These match the names the advanced options page is getting for the same kinds of control (borderSizeBox_, cropCellBox_, coverEdgesBox_, the curve previews), so the two pages read alike.

I could also change the Qt object names passed to Named, Check and PresetGroup ("ebordersize", "cbuseall", "rbalpha", "imgalpha" and so on) while I'm here. I won't. Those strings are how tests and any name-based lookup find the widgets, and changing them would turn a readability cleanup into a behaviour change. The captions, the kMaxBorderSize range, the 80-pixel maximum width, the check defaults (crop on, the others off, cover edges from TBeginnerControls) and the preset defaults all stay as they are. A broader refactor like the shared match/repeat control helper the tile render page is adopting doesn't fit here. This page has no repeat fields, and its only matching field is the randomize row.

The PresetGroup calls take the group and label pointers as out-parameters. That is easy to get wrong in a rename: if the alpha and enhance pointers are swapped, the page compiles but writes each curve to the wrong preview and reads the wrong checked id. I'll keep the alpha pair on the alpha call and the enhance pair on the enhance call. I'll check that Values() maps EnhancePreset to enhancePresetGroup_ and AlphaPreset to alphaPresetGroup_. The header declares enhance before alpha in both pointer lines, and I'll keep that order so the declarations line up with the old ones.

Nothing outside the class should touch these private members, so the header and this source are the only places to edit. I should still grep for the old identifiers in case a friend test or another file reaches in. The unchanged connect calls just take the new names.

Tests should stay green without edits, and that is the point. Existing tests that find widgets by object name, set values and compare Values() against the expected TBeginnerControls cover the mapping. A useful check is one that picks distinct non-default alpha and enhance presets and asserts that each lands in the right field. Another should call ShowAlphaCurve and ShowEnhanceCurve and confirm that the label named "imgalpha" or "imgenhance" received the pixmap. That pins down the swap risk.